Clang's thread-safety analysis cannot be used cleanly on the locking primitives today. FXCriticalSection's lock and unlock methods are built on a Boost mutex that carries no annotations, so the analysis misreads them. The auto_lock guard is also invisible to the checker as a scoped lock. We want the locking layer to build cleanly under the analysis, so that it can find real locking mistakes in the code that uses it.

FXCriticalSection overrides Lock, both TryLock forms and Unlock from FXLockableResource. Lock, the untimed TryLock and Unlock each wrap m_mutex, a Boost mutex, in TSan pre/post hooks and lock-owner bookkeeping, while the timed TryLock forwards to the base class. The base interface is probably annotated as a capability with acquire and release attributes, and other files still need a check to confirm that. The overrides do work the checker cannot follow: Boost's lock() and unlock() have no annotations, and TryLock returns a bool that depends on the try. I could wrap the Boost mutex in annotated shims, but that is more code for a small gain. Instead I mark these four bodies ZR_NO_THREAD_SAFETY_ANALYSIS and explain why in a comment. The timed TryLock only forwards to the base class, but it gets the same attribute so the overrides stay uniform.

auto_lock becomes a scoped capability. The constructor acquires the resource even when lockNow is false, so that case needs a header comment. Its own Lock and Unlock are conditional on m_bLocked and get excluded from analysis in the same way. A compile-only test under -Wthread-safety should pin down two things: guarded access inside an auto_lock scope compiles cleanly, and access with no guard warns.